The C interface gives no access to the surface pumping unit. Hosts cannot read or replace the unit the engine models. They cannot ask for its permissible-load envelope to draw against a card. They cannot browse the built-in catalogue of commercial units to pick one.

The wanted result:
- Hosts read and write the unit geometry and ratings as a fixed-layout record.
- They get the permissible polished-rod load at each position, optionally clipped to a load window.
- They list manufacturers and units, with their text and dimensions, without needing an engine handle.

Without this, a host cannot model or check a real unit.

Today the header's pumping-unit and catalogue sections are headings with nothing under them. On the class side, the spots for the unit object and the catalogue data are only placeholder comments. Whatever kinematics and catalogue code exists behind those pieces, a C host cannot reach any of it. The engine has no unit member at all yet, so it has nothing for a prediction to run against.

I want the unit exchanged as a plain struct by value, with its layout stated exactly in the header. Every host language must map the record byte for byte, so the padding is explicit rather than left to the compiler:
- a spare int after the rotation sign, so the doubles start at offset 8;
- six bytes after the type char and the double-reducer bool, so the trailing doubles stay aligned.

That head comes to 136 bytes. I wrap it in a larger record with 40 reserved bytes that the library only zeroes, so later fields can go there without breaking callers. I also keep a setter that takes the bare head, for hosts that only know the 136-byte form. One hazard: the field is named I, as in the four-bar notation, and <complex.h> defines a macro I. I note in the header that such a host must include it after ours, rather than rename a field everyone in the domain knows.

The catalogue calls need no handle. The data is fixed and shared by the whole process, so tying it to an engine instance would be wrong. The per-engine catalogue member I add is therefore left unused, with a comment saying so. Each catalogue record is a packed 124-byte struct of small indices and floats. Text lives in separate tables reached by index. Text returns use a per-thread buffer, so the calls can be made from any thread.

I considered offering selection by name, since the unit-name table suggests it. But the catalogue plus the head setter already covers this. The name entry point exists so callers find the symbol, but it logs, returns 0 and leaves the unit alone.

Edge cases, by call:
- **Null handle:** the getter logs and returns a zero-filled record; the setters return 0.
- **Unit type:** a type outside C, R, M and A is logged as unsupported for beam kinematics but still stored, because 'H' and 'X' have their own motion.
- **Permissible loads, count:** only 1..30000 is allowed; a failed check writes nothing. Beam units produce 72 points, one per 5 degrees of crank. A smaller count gets the leading points; slots past 72 become NaN. Belt and hydraulic units fill count points over the stroke.
- **Permissible loads, window:** loads outside the window become NaN only when both bounds are finite. The class method takes no bounds, so the exported wrapper probably does that filtering.
- **Catalogue lookups:** an id at or past the count gives NULL. An index past a text table gives empty text. A hole outside 1..5 gives 0. A null record or a null destination yields 0, and the null destination is logged.

Alongside the header, the class gains the unit member and the five member functions. The setters must recompute kinematics and mark the prediction stale. I need to check that whatever consumes the prediction honours that flag.

Tests should pin down the layout and the behaviour:
- **Sizes:** 136, 176 and 124 bytes, plus the offsets of the fields after each pad.
- **Round trip:** setting a unit and reading it back gives the same head, with zero reserved bytes.
- **Catalogue counts:** 3278 units, 64 manufacturers, a NULL record at the count, and each record's id equal to its position.
- **Envelope:** the beam truncation and NaN tail, rejection at 0 and 30001, and window filtering with one infinite bound versus two finite ones.
- **Selection by name:** it returns 0 and leaves the unit unchanged.